When a translated module has damaged resources, such as a string length that runs past its block or data that lies outside the file, the check tool says nothing and just reports fewer strings. Damage should be reported on standard error, saying which block and language it is in, and counted as a problem. The intact strings should still be compared.

Today the tool header only offers ReadStringTable and StringTableLanguages, so a module whose resource directory or string blocks are broken looks like one that simply lacks strings. The image layer can report damage through CheckResources and a list of ResourceDamage. It gives kinds, type, name, language and a detail. What the tool lacks is a readable message. I'll add DescribeDamage, which returns one message per fault and takes a limit that defaults to 20. When more faults follow, the last message says so. I'll also add ReportDamage, which writes "pavorm: NAME: damaged module: ..." to stderr and returns whether anything was found. The return value lets RunCheck count a damaged module as one problem and set "damaged" in the JSON without disturbing the findings array.

The messages should name the place precisely. A string block number maps to ids (n-1)*16 through +15. Languages get their short name when one is known. Named types, named resources and named languages need their own wording. To tell whether more follow, I'll ask for one more fault than the limit. A limit of zero returns nothing. Tests should pin down that hostile files report damage, and that a lying size still leaves "one" readable with exactly one kDataOutside at name 1, language 1033.